Three problems with sound. Under SDL 3, which stands behind SDL 2's interface from Debian 14 on, losing the default output device on plain ALSA goes unnoticed. The game keeps playing into nothing, never says the sound is gone, and never gets it back. On a machine without a sound card, alsa-lib writes several lines of its own to standard error at every open attempt, burying the game's single line about the sound. And through PipeWire, the cues' stream closes ten seconds after the last cue, so the next cue after a pause waits for the stream to reopen. The cues' stream should stay open for about a minute.

Today `anyLost` checks only whether some open output's `SDL_GetAudioDeviceStatus` reads `SDL_AUDIO_STOPPED`. That works with SDL 2, which stops a device it has lost. SDL 3 keeps calling back a lost default device in real time, hoping to move it to the next default, and on ALSA the default never changes. So the status never turns to stopped, the keeper never sees a loss, and nothing gets reopened. The only sign SDL 3 gives is an `SDL_AUDIODEVICEREMOVED` event for device 0, the one the game never opened, and it arrives only when events are pumped.

So `anyLost` has to pump events. I'll do it on the keeper's thread, because as far as I know no other part of the game uses SDL's events; I should check that again. I only pump when `anyOpen()`, and I take only the removed events off the queue. Capture devices are ignored. A removal counts as a loss when it names a device we hold, which a small `isOpen` helper checks, or when it names device 0 and no server mixes, because a server's default is something SDL 3 follows by itself. Afterwards I flush every event so the unused queue can't grow. The old stopped-status check stays beside this for SDL 2. Since pumping changes state, `anyLost` can no longer be const, so the header changes, and it also declares `isOpen`. An event for device 0 while a server mixes must not count, or every change of server default would close and reopen our streams.

For the ALSA noise, I'll install a do-nothing handler through `snd_lib_error_set_handler` at the top of `keep`, before any device is opened. The handler has to match alsa-lib's variadic signature. Filtering standard error afterwards would be worse, because the lines are already written by then. The keeper already prints its own line when the sound goes and when it comes back, so nothing useful is lost.

For the cues, I'll give them their own `CueLinger` of 60 seconds in `wanted` and leave the song's `Linger` at 10. Reopening the cues' stream costs PipeWire roughly 20 to 90 ms, and a cue after a player's pause for thought would wait that long. Keeping the stream open costs about 1.5 to 3.5 % of a core, so a game left alone for a minute should still let it go. The class comments about the cues' device being open "only while cues are played" need to say "and a while after".

For tests, the stderr capture's `lines()` filters down to "morvik: " lines, so a test can't see library noise. I'll split out an `everyLine()` that returns everything, so a test can assert that starting sound where opening fails leaves no alsa-lib lines on stderr. Another test should pin down that the cues stay wanted after the 10-second linger has passed and are dropped after 60. If the test setup allows it, a test should also check that a removal event for device 0 counts as a loss only when no server mixes.